Discovery gets slow on a busy network. Every announce a switch sends is decoded into a full record, and every one of those records then goes through the whole discovery path, even though nearly all of them come from a device that is already listed at the same address and matches no managed switch. For that case, the common steady stream, announces should be absorbed cheaply: the known entry gets refreshed, and nothing else happens. The results have to stay exactly the same as they are today. That covers both device lists, the saved file and the log.

Today the capture link's announce worker decodes each frame into a DISCOVERED_DEVICE_S and calls newDeviceFound(rec). That path builds many strings per announce and runs modifyAddedDeivce against addedDevices. The only thing managedMutex guards that is cheap to reach is managedAddresses, which syncManagedAddresses rebuilds under addedMutex whenever the list's addresses change. The common case is a known device re-announcing at the same address. There, all that really changes is dynamicFactor, deviceTime and lastSeen on the existing discovered entry, yet we pay for a full decode every time.

I'll add an overload, newDeviceFound(const l2frame::AnnounceView&), that works on a view read in place. It takes a fast path only when two things hold. First, the announce cannot possibly match an added entry. Second, discoveredIndex already holds its MAC at the same IP. Anything else gets built into a record and handed to the existing function, so the outcome cannot drift. I decided against making the record path itself cheaper, because its matching logic is where correctness lives. A conservative pre-check that can only say "surely no match" is easier to get right.

The pre-check, mayMatchAdded, has to mirror what modifyAddedDeivce matches by: the MAC, or the address of an entry that has no MAC. For that I need two more sets under managedMutex. One is addedMacKeys, the MACs as uint64 so lookup needs no string. The other is maclessAddresses. Both are rebuilt in syncManagedAddresses, which now has to run after changes to MACs as well as to addresses, and every caller that edits a MAC probably needs checking for that. A stored MAC that isn't lowercase "aa:bb:..." text can never equal an announce MAC, so skipping it is fine. The discovered lookup reuses a member string, discoveredKey, under discoveredMutex to avoid allocating on each call, and the IP text sits in a 15-byte stack buffer.

Tests should feed the same frames through both paths and compare both lists, the saved file and the log line for line. The frames to cover are: new devices, a known device at a new IP, a MAC matching a managed switch, a MAC-less managed entry at the announce's IP, and truncated or empty fields. The benchmark should measure the in-place path too.